On a machine with a German-style locale, the point-number step field in the settings page accepts a comma as a decimal mark. Typing "1,5" looks fine in the edit, but the value saved to the project config comes out as 0. The step should be typed in the same number form the project binding reads, whatever the system locale is. A comma should never get into the field, and a point should work everywhere.

The PointNoStep edit probably gets its input filter from the default locale. Under German the decimal separator is a comma, so "1,5" passes as valid. The value is then read back the locale-independent way the binding uses, probably a plain toDouble. That read fails on the comma and yields 0, which is emitted in projectConfigChanged as if it were a real step. Reading the text with the user's locale instead would avoid the 0, but the binding and the stored config use the point form. Switching the parse to the system locale would make the edit disagree with what the binding writes and reads elsewhere. So I'd rather fix the input side: the field's validator should use the C locale, so keystrokes follow the binding's form. A comma keystroke is then simply refused, and typing "1,5" leaves "15".

The test has to force the German locale with QLocale::setDefault, restore it afterwards with a scope guard, and build a fresh View_Setting after the switch. The validator's locale is probably fixed when the page is constructed, so an existing page would not show the bug. It should check two cases: "1.5" is kept and gives 1.5, and "1,5" is kept as "15" and gives 15.0. In both cases exactly one projectConfigChanged fires and RecordingPrompt shows nothing. Other numeric fields on the page probably have the same problem and still need a look.